Two main windows lay out the row of labelled drop-down lists above the drawing area with the same hand-written loop. One is the board editor, with its pad, track, hole and footprint lists. The other has the circle size, folder and component lists. Only the entries differ. Any fix to spacing or alignment has to be made twice and can drift. The row should be built in one shared place, so both windows stay consistent.

Today each `MainWindow::BuildLists` declares its own local `Entry` struct holding a label, a control name and a width. It walks the array starting at x = 56. For each entry it makes a `QLabel` and sizes it with `adjustSize`. It creates the combo through `AddList` and centres the label vertically on the combo's `sizeHint` height. Then it places the combo 4 pixels right of the label with the entry's width and moves on by that width plus 14. The other window's copy differs only in its three entries, and its `connect` for the folder list must still follow the row.

`AddList` already lives in `MainWindowBase`, so the loop belongs there too, as `BuildListRow` taking a vector of a shared `ListEntry` struct. A template or a per-window helper would keep the duplication or the type. Each window then only states its entries. The drawing code must produce exactly the same geometry as before, with the same start offset, gaps and order, so layouts do not shift. After the move, `QComboBox` is no longer needed in this file and `QLabel` is no longer needed in the other. A test should check the label and combo positions and widths in both windows.